The macro file editor and the popup menu editor each build their right-hand column of action buttons with their own copy of the same local helper lambda, followed by a stretch. Any fix to how these columns look or behave has to be made twice and can drift. I want both editors to build their button column from one shared place, with the buttons, labels, shortcuts and actions unchanged, so future editors can reuse it.

Right now TMacroFileEditor creates a QVBoxLayout, defines a lambda `add` that makes a QPushButton from a UTF-8 label, connects its clicked signal to a std::function, and appends it to the layout. It then calls `add` seven times and ends with addStretch. TPopupMenuEditor has the same lambda word for word, with nine entries including the level-change and defaults buttons. The duplication is the only problem. Behaviour is fine. I'll move the lambda into a small shared helper, ButtonColumn, in macro/widgets/button_column.h. It takes the parent widget and a braced list of label/action pairs, returns the QVBoxLayout, and adds the trailing stretch itself. Each editor then keeps just its table of entries.

I prefer an initializer list of pairs to a builder object or a subclassed widget because the call sites stay declarative and the returned layout still plugs into the existing QHBoxLayout next to view_ with no other changes. The helper has to keep what the lambda did: QString::fromUtf8 on the labels, so the Japanese text and &-mnemonics survive; `this` as the button parent and connection context; and insertion order. The new header needs including in both editors, and the button_column sources need adding to the build. A test should check that the returned layout holds the buttons in the given order with the exact labels, ends with a stretch, and that clicking a button runs its own action.